When the program is waiting for a single key and the terminal is in key mode, a Ctrl-C (or another fatal signal) that coincides with a Ctrl-Z or a continue can kill the program while the terminal is still in key mode. The user is then left with a shell that does not echo or read lines properly. Whatever order these signals arrive in, and however close together, a program that dies from a signal must always leave the terminal as it found it. Stopping and continuing must also keep working as they do today.

Right now, `set_disposition` installs every handler with an empty `sa_mask`. The only signal blocked while a handler runs is the one that triggered it. The handlers for the fatal signals, SIGTSTP and SIGCONT all read `waiting_for_key` and change the terminal, and any of them can run inside another. Take `on_fatal_signal`: it calls `apply_in_foreground(terminal_as_found)`. If a SIGTSTP or SIGCONT lands after that call, its handler still sees `waiting_for_key` set and puts the key mode back. The fatal handler then resets the disposition and the death goes through with the terminal left wrong.

My fix is to give each handler, as its mask, the same set that `change_terminal_and_flag` already blocks. That way none of these handlers can nest inside another, and a signal that arrives meanwhile waits until the running handler returns. This set is currently rebuilt by a function on every call. I want to compute it once, into file-level storage, and have the constructor fill it before it installs any handler, so `set_disposition` can read it directly. I prefer computing it once to rebuilding it with `for_each_fatal_signal` on every call, which would include calls made from inside a handler. `change_terminal_and_flag` can then use the same storage. One thing still needs a look: whether `set_disposition` is ever called when input is not a terminal. In that case the set is never filled and stays zero-initialized. That is probably harmless, but I should check what that means for `sa_mask` before relying on it.

Blocking alone leaves one gap. `on_fatal_signal` relies on its own signal, blocked during the handler, being delivered with the default action on return. If that fatal signal is a real-time one, though, a pending stop signal with a lower number is probably delivered first. The stop and the continue that follows would then find `waiting_for_key` still set and restore key mode just before the death. So after restoring the terminal, the fatal handler should also clear the flag with `set_flag(waiting_for_key, 0)`. The program is about to die, so nothing needs the flag set again afterwards.

A test should use a pseudo-terminal. It should put the program into key-wait mode, send a fatal signal together with SIGTSTP and SIGCONT in several orders, and check that the terminal settings after the death match the ones from before. A plain stop and continue should still restore key mode.